The joint report grows with the file it describes. A BVH file with millions of joint lines, or one joint name many megabytes long, makes the scanner keep every entry and every full name in memory, so one odd or damaged file can exhaust it. The report should hold a fixed number of joints, with exact counts for the rest. It should show each name only up to a fixed size, never splitting a character. Lengths, counts and the rename outcome must still be correct, even when a name arrives in many pieces.

As I read it, the scanner probably appends a `JointEntry` for every JOINT or ROOT line and copies the whole old and new name into it. Totals like `jointCount`, `dropped` and `partialWords` come from the same walk. Memory is therefore proportional to the input rather than to what anyone would read in the report. Streaming the input through `feed` in chunks does not help, because the scanner itself accumulates the names.

I want to keep the counters exact and bound only what is stored. The list stops at `kListedJoints`, and `unlisted()` reports how many joints were counted but not listed, so the summary stays truthful. A name is stored only up to `kShownNameBytes`, with `oldLength` and `newLength` carrying the real byte lengths. `cut()` says whether the shown text is shorter than the real name. Classification must not depend on the stored prefix. A name like "neck…hip" whose ending "hip" becomes "Hips" has to be judged from the whole name as it streams past, and the new length must reflect the suffix change even though the suffix is never stored. Trailing spaces, tabs and CR before the newline must not count toward the length. Truncating by bytes could split a UTF-8 sequence, so the cut should back up to a character boundary. If the bytes are not valid UTF-8, such as bare continuation bytes, it should fall back to a plain byte cut rather than produce nothing.

The tests should pin both limits. Three million identical joint lines should give exact totals, a list of exactly `kListedJoints`, and the right `unlisted()`. A single 20 MiB name fed in 1 MiB pieces should give a listed entry with the exact lengths, a shown name cut to `kShownNameBytes`, the capitalised "Neck", and outcome Renamed. `cutAtCharacter` needs cases for two-byte and four-byte characters at the limit, an exact fit, and the continuation-byte run.